The shadowed label captures what lies behind it on every single repaint by rendering its whole parent, children included, from inside its own paint event. That is slow, it needs a guard flag so the label does not recurse into itself, and it pulls in sibling widgets stacked above the label, which then appear under the shadow. The label should show only what is genuinely beneath it: the parent's own background and the siblings below it. It should take that backdrop again only when its position, size or visibility changes, so that ordinary repaints stay cheap.

Right now `ShadowLabel` sets `Qt::WA_TranslucentBackground`. In `paintEvent` it builds an RGB32 image the size of the widget at the device pixel ratio, fills it with the palette's window colour, and then calls `parentWidget()->render` over `geometry()` with `DrawWindowBackground | DrawChildren`. Because this label is one of those children, the render comes back into its own `paintEvent`, and `m_capturing` makes that inner call return early. The resulting "beneath" image goes into `softShadow` together with the text mask, and the text is drawn on top. So every repaint, even one caused only by hovering nearby, re-renders the parent and every child that overlaps the label, and it does so from within a paint event.

The cost and the recursion both come from asking the parent to draw its children. That request has no idea of stacking order, so siblings above the label get baked into the backdrop too. I want to assemble the backdrop myself. I render the parent with `DrawWindowBackground` alone, without children. Then I walk `parent->children()` in order and stop when I reach `this`. Qt keeps that list in stacking order, so everything before the label is below it. For each sibling that is a widget, is not a window, is `isVisibleTo(parent)` and overlaps the label's geometry, I render only the overlap, with its children, at the matching offset. The label itself is never rendered in this pass, so `m_capturing` is no longer needed. Since the label now paints every pixel, `WA_OpaquePaintEvent` is a better fit than translucency, and the parent no longer has to repaint under it.

I compute this in a `copyBeneath` helper and store the result in `m_beneath`. I refresh it from `showEvent`, and from `moveEvent` and `resizeEvent` only while the widget is visible, because a hidden widget would be copying for nothing. A `backdropChanged` helper takes the copy and calls `update()`. `paintEvent` also falls back to copying when `m_beneath` is null or when its device pixel ratio no longer matches `devicePixelRatioF()`, which covers a move to a screen with a different scale. Without a parent, the backdrop is plain white.

The trade-off is staleness. If the parent or a sibling below the label changes its own drawing while the label stays put, the cached backdrop goes out of date. Callers will probably need some way to trigger `backdropChanged`, so whether it belongs in the public interface still needs a look. The header has to declare the three event overrides, the two helpers and `m_beneath`, and drop `m_capturing`. Any code that relied on the label being translucent should be checked as well.

A test should place the label over a sibling stacked below it and check that the sibling's pixels show through, darkened where the shadow falls. A sibling raised above the label must not appear in the label's output. A hidden sibling must not appear either. Moving or resizing the label has to refresh the backdrop. Repeated `update()` calls with no geometry change should not render the parent again. Finally, the output should be correct at a device pixel ratio other than 1.